The row encoder has its own 64-pixels-at-a-time loop that finds where pixel colour changes along a line. It is tied to one dark byte value and to the dark-equal rule. Other code needs the same scan, for other byte values, for the opposite rule, and with a different starting colour. The scan should live in one reusable place beside the vector byte helpers, so the word-at-a-time trick is written and tested only once.

Today encode_row takes a 64-bit dark mask for each block of 64 pixels. It XORs that mask with itself shifted left by one, with the previous pixel's colour carried in as bit 0. It walks the set bits with countr_zero and then handles the leftover pixels one at a time. The first run is dark, so the carried colour starts dark. All of that is fixed to dark_mask64 and the dark constant. I plan to lift it into a template, for_each_change, placed next to equal_bytes_mask64. It takes the byte value, a dark_when_equal flag that inverts the equality mask, and the colour before pixel 0, and it calls a callback with each change index in order. A callback keeps encode_row's run bookkeeping (k, run_start) in the caller, with no index buffer to allocate. I need <bit> for countr_zero.

The carry has to be right at block edges. The next block's carry is mask >> 63 after any inversion. The scalar tail compares against that same carry, and lines shorter than 64 pixels go only through the tail. encode_row then passes dark, true and true and should produce exactly the runs it does now. Tests should cover line lengths below, at and above 64, changes at bit 63 and bit 0 of the next block, both dark_when_equal settings, and both starting colours.